The receivable aging page (plug 1119) is its own hand-built form, so it cannot print or export like the other report pages. We want it to be an ordinary report page. It should still list customers' ageing as of a day and keep its "对账明细" button and double click, which open the focused customer's statement. It should then print the as-of day over its rows and export its grid like every other report.

A ReportSpec today describes a page by procedure, params, columns and an optional drill to a bill through drillField and kindField. TReportPage hard-codes its data set as "cdsReport". The only row-level action it knows is actOpen, and the grid's double click is wired to that. The aging page needs something else on the focused row: it opens the customer statement (Tkhwlmxform) instead of a bill. There is no way to say that in a spec, and that is why it stayed a separate Tkhyszlform with its own cdsZl and cxgZl. I will add a ReportRowAction to the spec. It holds a name, a caption and a std::function taking the TReportPage&, so the aging spec can read the focused row and open the statement itself. TReportPage gets forward-declared here to avoid a cycle. I'll also add a dataSet name, defaulting to "cdsReport", and the page will use it in its constructor and in addGrid. I prefer this over folding the statement into the drill fields, because the statement is not a plug-coded bill.

An empty rowAction.name means there is no action. The action is enabled only when the set is active and not empty, and runRowAction checks the same thing. If a spec has both a drillField and a rowAction, the row action takes over the double click. The tests move to TReportPage and cdsReport. They should pin that actMx still opens the statement, that actPrint prints under code "1119" with "rq" as the first field, and that the CSV export begins with the customer columns.